The organ player defines its own timed MIDI message type, `TimedNote`, for what is really the same thing the SMF reader produces: a message at a time in seconds. Played chords and parsed MIDI files should share one type, so that both can be fed to the player without conversion.

Today OrganPlayer's header declares `TimedNote`, a struct of seconds plus a byte vector. `perform`, `demoChords`, `onDivision` and `heldKey` all traffic in it, and the sound tests and the measurement tool build vectors of it. The SMF reader header probably already has an equivalent `TimedMessage` with the same `seconds` and `message` fields. Keeping both means every caller that wants to play a parsed file has to copy between them. I'll drop `TimedNote`, include `synth/SmfReader.h` in the player header, and use `TimedMessage` everywhere. I prefer that to a type alias, which would leave two names for one concept. I still need to confirm that the field names and order match, because the brace initialisers like `{0, makeDataSet(...)}` and `{on, {...}}` depend on that.

In this test fixture only the `play` helper's parameter type and the local `chord` vector in the every-stop test change. Their behaviour is identical. The existing tests should still compile and pass unchanged. There is nothing new to pin down beyond the build succeeding and the RMS and peak assertions holding as before.